While the window is hidden in the tray, the data strip still redraws its session, day and month counts every second, though nobody can see them. Skip that work while the window is hidden. When the window is shown again, the strip must have the latest figures at once. The tray tip keeps its figures as before.

Today TitleChanged and FollowDataCounting each call fraData->ShowCounts() whenever DataCounting() is true, whether or not the window is visible. TitleChanged runs when the calendar turns. FollowDataCounting runs when counting is switched. The tick probably reaches the strip through one of these paths, so a window hidden in the tray still formats its label texts every second. I'll put the condition in one private helper that requires both DataCounting() and isVisible(), and have both call sites use it. That way each caller keeps no condition of its own. The alternative is to check visibility inside ShowCounts itself, but that would hide the skip from the window that owns the visibility.

Skipping while hidden means showEvent has to catch up. It already fixes the title there, before the window system shows the window, so I'll also refresh the counts there when counting is on. The data counts header needs including for this. The strip test should show the window first, since ticks no longer reach a hidden strip. It should then hide the window, tick, and check three things: the day label stays at the old figure, the tray tip shows the new day figure, and showing the window again brings the label up to date.